Every small dialog in the deck tool sets up its OK/キャンセル buttons, their command handlers, the size handler, the Show calls and the bottom-right button layout by hand, and each returns a bare 1 or 0 from ShowDialog. The select-list dialog is one of these. The copies drift apart and make the tests compare against magic numbers. I want the select-list dialog to use the common dialog behaviour for OK/Cancel, layout on resize and result codes. Its visible behaviour should not change: same labels, same Select All handling for single versus multiple choice, same selected decks and positions.

Right now SelectListDialog::CreatedInternal creates five children with Create({this}) or Create({this, id}) and sets their text in a separate block further down. It registers a size handler that forwards to Layout. It wires kOkId to Accept and kCancelId to EndDialog(0), and at the end it loops over an initializer_list of controls to Show them, showing select_all_ only for Choice::Multiple. Layout places ok_ and cancel_ at width − 194 and width − 94, and Accept finishes with EndDialog(1). Apart from the literal text, all of this is shared boilerplate that the other dialogs repeat.

I'll lean on the dialog base instead. CreateChild creates and shows a control and returns it so SetText can chain on. CreateOkCancelButtons(kOkId, kCancelId) takes care of the two buttons and their handlers. LayoutOkCancelButtons(width, height) replaces the two hand-placed buttons. Accept chains to TtDialog::Accept() so the result becomes TtDialog::kAccepted, and cancel gives kCancelled. Because CreateChild shows everything, the Select All logic flips: I hide select_all_ when choice_ is Choice::Single, where before I only showed it for Multiple. Both choices still end up with the same visibility. The hide goes right after creation so it never flashes on screen. Once that is done the <initializer_list> include can go.

I still need a look at the base. It has to run the virtual Accept override from the OK handler, or the selected decks and positions never get collected. I also need to confirm kAccepted and kCancelled still equal 1 and 0, or at least that no caller compares against the bare numbers. The close box has to keep ending the dialog as cancelled. The list-box item height, the filling of the strings and the select-all handler stay as they are. SetSize comes after the children exist, and the size handler now lives in the base, so the first Layout still has to see valid controls.

The header needs the ok_/cancel_ members gone and Layout/Accept marked override. GetOkButton and GetCancelButton should come from the base, as in DeckNameDialog. The tests should compare ShowDialog against TtDialog::kAccepted and kCancelled, use the shared test helpers, and check the layout at two sizes with Select All sitting over the label. An empty deck list should still return kAccepted with nothing selected.